Reading a batch of rows from an indexed file can wrongly report the index as damaged, or act unpredictably, once a batch holds more than a few rows. The check that keys arrive in strictly increasing order must compare against valid data every time.

In take_rows, the ordering check compares each row's key and sequence with the previous row's. The previous key is held as a std::string_view. After each row it is repointed at key_in(rows.back().data, key), a view into the string just stored in rows. The next push_back can grow the vector and move every stored string. A short row held inline in the string then lives at a new address, so the view dangles. The following comparison reads freed memory and may call a well-ordered batch damaged, or let a bad one through.

I could reserve rows to result.rows() up front so nothing moves. But that only holds while nobody touches the vector elsewhere, and it is easy to break later. Instead I keep last_key as an owned std::string. It starts as a copy of from.value, and after each row it takes a copy of k. k is a view into the row data from the result, which outlives the loop. The comparisons go through a string_view of last_key made fresh each iteration, so std::tie still compares like with like. This adds one short copy per row, which is cheap. A test should read one batch with many short rows, ideally under a memory sanitizer, and check that it succeeds and returns every row. A second case should check that a batch with keys out of order is still reported as damaged.